Several source and test files no longer match the project's formatting style. Includes are out of order, brace initializer lists are spaced inconsistently, lambdas passed as arguments are crammed onto one line, and many lines run past the column limit. A formatter run or format check therefore reports these files, and any real edit to them brings unrelated whitespace churn into review. I want these files brought into line with the formatter's output, touching layout only, so that the format check passes and later diffs show only real changes.

The recording test is correct but hand-formatted in a style the formatter does not produce. The `drumvane_nb/DisplaySink.h` include sits between the `kernel/mct` and `kernel/stream` headers instead of in sorted position. `<mutex>` comes before `<memory>`. Brace initializers are written with no inner spaces, as in `{"h264_g711", ...}`, `pictures{0}` and `{&v, &a, &box}`, and empty bodies are written as `{}`. The `AviFeed` constructor has its initializer list on one line. Several calls, including `pump`, `rig.also`, `probe` and `runProcess`, put a multi-line lambda or a long argument list on a single overlong line. The other affected files have the same drift, and some also have two spaces before trailing `//` comments.

The cause is formatting drift, not a behaviour fault. These files were probably written or edited without running the formatter, so they differ from what it emits and a check flags them. Fixing this by hand, line by line, would just create a second hand-made style. The right move is to run the project's formatter over the affected files and accept its output: spaces inside braces, sorted includes, constructor initializers on their own line, lambda arguments broken out with the trailing argument on its own line, binary operators leading wrapped lines, and one space before trailing comments.

I want no semantic change at all, so I keep formatting strictly apart from anything else. The one reorder that could matter in principle is the include move. `DisplaySink.h` now comes before the `kernel/...` headers, so it has to be self-contained and must not rely on anything those headers declared first. That needs a quick look at the header. The `<mutex>`/`<memory>` swap is harmless for standard headers. In the display table source, the multi-statement lambdas passed to `guarded` get expanded across lines. Their bodies and the fallback value, `0`, stay exactly as they are.

Some things the formatter will not fix, and I should not fight it on them. The long `printf` format string in the recording test is already split into two adjacent literals, and the formatter only reflows its arguments. The `ASSERT_TRUE(pump(...)) << "streams never started"` pattern ends up with the stream message on its own line. That is the formatter's choice and still reads clearly. The `const double d = ...` expression breaks before the `=`, which looks odd but is the formatter's output.

The change spans several files: this test, the media clip test, the display table source, the CGI test and probably others. I'll run the formatter over the whole set, not just the file I happen to be in, so the check comes out clean in one pass. If no formatter configuration is committed, this is the moment to check that one exists and matches the style being applied. Otherwise the next run by someone else will reflow everything again.

For verification, nothing new needs pinning down by a test, because behaviour must not move. Everything should still build. The existing tests should pass unchanged, including the AVI recording test with its frame counts and ffprobe/ffmpeg checks, the media clip decode test, the CGI tests and the display table tests. Running the formatter a second time should produce no further edits, and a whitespace-insensitive comparison against the current code should show only the two include reorders.